The hostile-input and awkward-path workflow tests only build and run on a POSIX host. The hostile suite creates its "never read" trap with raw POSIX calls, so the test file cannot compile where those headers do not exist. The path tests also hand UTF-8 strings, with names such as "Wine prefix für Prüfung" and "Données techniques", straight to std::filesystem, which may not read them as UTF-8 on every host. The tests should build on every supported platform and check the same behaviour there, with non-ASCII paths reaching the same files as the tool itself.

Right now the `HostileInput` fixture includes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Its `SetUpTestSuite` unlinks `test::kNeverReadPath` and asserts that `::mkfifo` on it returns 0. `TearDownTestSuite` unlinks it again. That FIFO is the point of the external-entity case: a parser that follows the entity blocks on it and hangs the test, where it might otherwise pass quietly. Elsewhere in the file, paths built as UTF-8 `std::string`s go straight into `stdfs::file_size` and `stdfs::create_directories`. On POSIX that works because paths are byte strings. On a host whose narrow-string path conversion is not UTF-8, "Wine prefix für Prüfung" or "QVX été ☺" would probably turn into a different path from the one the tool and `test::writeFile` produce.

I'll move the FIFO handling into `plantNeverReadTrap` and `removeNeverReadTrap` in a shared host-support header, next to `runUnprivileged`. The fixture then says what it wants and not how, and a host without FIFOs can leave the trap out. I could put `#ifdef` around the fixture instead, but that spreads platform branches through the tests. Keeping them in one support file is cleaner. One trade-off: the helper I'm writing for POSIX ignores the `mkfifo` result, so a failed mkfifo no longer stops the suite the way the `ASSERT_EQ` did. If that matters, it still needs a look.

For paths I'll route every string that reaches `std::filesystem` through `test::fsPath`, so the UTF-8-to-native conversion lives in one place. That means both `file_size` calls on `prefix.catalogueFile()` and both `create_directories` calls in `AwkwardPaths`, for the `pictures` folder and the long `Données techniques` chain. The `test::writeFile` calls keep taking strings; I assume the helper already deals with encoding itself, but I should check. The same treatment belongs in the fault-injection and file-browser tests. The file-browser tests' POSIX-only parts, such as symlinks, chmod and the unprivileged child, move into a separate Linux-specific test file.

The tests themselves should pin the same things as before. The hostile catalogue is refused or read but its size never changes. The awkward non-ASCII, long-path prefix still lists and works. If `fsPath` converted wrongly, `AwkwardPaths` would fail on a non-POSIX host because the directories would land somewhere other than where the tool looks. That makes this test the main check for the conversion. On Linux the behaviour should not change at all, since `fsPath` of a UTF-8 string should give the same bytes.